File-scope globals in the project are named inconsistently. Some use a snake_case "g_" prefix and some have no prefix at all, while the rest of the code names things in camelCase. In this test-support file, the pointer to the running test's fake host is called g_fake. The goal is one naming convention for mutable file-scope globals across the codebase: a lowercase "g" prefix followed by camelCase. That makes globals easy to spot and keeps style reviews from arguing about them. Behaviour must not change at all. The fake host has to install and tear down exactly as it does now.

The fake host keeps a pointer to itself in an anonymous-namespace global, g_fake. The constructor sets it, and the destructor clears it after ModelsInit(nullptr) and Device3dInstall(nullptr). It exists because the ModelsHost callbacks are capture-less lambdas that become plain function pointers, so they cannot capture this. Each one reaches the test's state through that global instead: the log, the files list, the checklist with its checklistCapacity, and temporaryFolder. The name is the only problem. The snake_case "g_" prefix clashes with the camelCase used everywhere else and with the "gName" form the project is moving to.

I am renaming it to gFake and updating every use in the same pass. Those uses are the constructor's assignment, the GetTextureByFile, GetColorTexture, ReleaseTexture, AddChecklistEntry and TemporaryFolder lambdas, and the destructor's reset. I could have taken the chance to drop the global, for example by passing a context pointer through ModelsHost. But that would change the host interface the callbacks follow, and it goes well past a naming fix. The global itself is fine for a fake that a single test owns at a time.

The same convention is being applied elsewhere in one sweep. In the broad phase, bp becomes gBroadPhase and contactData becomes gContactData. In the GL device, g_gl, g_lastError and g_rendererName become gGl, gLastError and gRendererName. In the frame drawing code, g_sceneBegun and g_lists become gSceneBegun and gLists. Because this global sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. Any leftover use of the old name will fail to compile, so nothing can be missed silently. I should still grep the rest of the project for any remaining "g_" globals or unprefixed file-scope state so the convention ends up complete.

There is no new behaviour to test. The existing tests that build a FakeHost, and check the logged "file", "colour" and "release" lines and the checklist capacity, should pass unchanged. The real check is that everything compiles and the current suite stays green.